When a diagram file is cut short by zero bytes, as after a crash while saving, loading stops quietly if only zeros follow, and mid-line zeros are never reported. A whole file should treat any zero byte as damage and report the line where it stands.

Right now, when a NUL starts a line, NoteNulEnd scans the rest of the input and sets m_bNulBeforeEnd only if some non-zero byte follows. That suits a clipboard block padded with zeros, but not a file on disk: a text file never holds a zero byte, so a zero tail means the write was interrupted. A NUL in the middle of a line is cut off in FetchLine without any note. ConfirmPartialLoad also guesses the line number as m_nLineNo + 1 whenever the flag is set, which only fits the line-start case.

I'll let the source say whether it is a whole file, with a default of false so memory blocks keep today's padding rule. In a whole file every zero byte counts as damage. I'll record the line of the first such byte, in the header next to NulBeforeEnd, and reset it in Parse, so the message can use that number instead of a guess. Tests should check that a whole file with a zero tail is flagged with the right line, that a mid-line NUL reports its own line, and that a padded memory block is still accepted.